Settings files and backups that the program writes into the per-user data folder are created with default permissions, so other accounts on the machine may be able to read them. Plant data should be private by default and readable by its owner only. Portable or shared folders should keep whatever permissions they already give.

The header declares how the per-user data folder is found, and UserDataFolder() returns either the writable application folder or that per-user folder. Nothing tightens permissions on what goes there. The settings writer and the backup writer create files and folders with the default umask, which often leaves them readable by the group or by everyone. I want one helper next to UserDataFolder() that every writer calls after it creates a file or folder. On Unix, files get 0600 and folders get 0700. On Windows the helper does nothing, because the per-user folder already belongs to the user.

The helper acts only when UserDataFolder() resolves to the per-user folder. A portable or shared folder is left as it is, since a team may depend on group access there. I compare absolute paths with trailing separators removed, and I check that the target lies inside the data folder, so a stray path never gets chmodded. Errors are swallowed, because a failed chmod must not turn a successful write into a failure.

The backup writer also needs to cover the folder it just made and that folder's parent. The header's struct field comments get realigned while I'm there. A test should check the resulting modes in the per-user case, and that nothing changes when the data folder is the application folder.